When the source file is checked as it is read, the check runs on the same thread that reads the rows. Reading a large file therefore waits on the check at every row, even though the written output is already checked on a separate thread. I want the source's rows checked on their own thread too, so the reading thread only hands them over and seldom waits. The problems reported must stay exactly the same, in the same order, as when the rows are checked one by one. That includes empty rows and rows longer than any batch.

Today `CorrectStreamed` creates a `CheckedRows` for the source when `options.check` is set. On the first attempt it passes a pointer to the reader through `reader.Check`, and the reader calls `AddLine` for every row it reads. The whole check runs inline with reading. `WrittenCheck` already does its work on a thread of its own. It keeps a mutex, a condition variable, a deque of waiting byte pieces capped at `kWaitingPieces` (4), a vector of spare strings that are reused, and `Run` and `Stop` methods. That machinery is specific to `std::string` pieces and to `Feed`.

I don't want to copy that machinery a second time. I'll pull it into a small template that takes the piece type and a callback. `Spare` hands back an earlier piece or a new one, `Give` waits while four pieces are queued, and `Stop` drains the queue and joins. `WrittenCheck` then shrinks to a `Spare`, `assign` and `Give` in `Bytes`, a lambda that calls `Feed`, and `thread_.Stop()` in the destructor and in `Finish`. Its behaviour should not change: the same bound of four, the same reuse of spare pieces, the same order. The thread member has to be declared last so it starts only after everything it touches exists.

For the source, handing over one row at a time would mean locking once per row, which throws away most of the gain. So `RowsOnThread` batches rows. Each piece holds a single `std::u16string` with the rows laid end to end, plus a vector of `uint32_t` lengths. On the worker thread the callback walks the lengths, calls `rows_.AddLine` on each substring, and then clears both containers so the spare piece keeps its capacity. The budget is `kPieceUnits`, 1<<14 characters, with that much reserved on each new or reused piece.

Edge cases decide the flush rule. A piece is handed over before appending only if it already holds a row and the new row would push the text past the budget. A row longer than the budget therefore goes alone in its own piece rather than looping or being split. Empty rows carry no text, so "holds a row" has to be tested on `sizes`, not on `text`. Otherwise a run of empty rows would never count and a final piece of only empty rows would be dropped. `Finish` hands over whatever is left and stops the thread.

In `CorrectStreamed`, the reader's `Check` takes a `RowsOnThread*` instead. I'll call `Finish` right after the first attempt, before any second attempt and before the source check is finished or read. Declaring `sourceRows` after `sourceCheck` means an early return destroys the thread first, and it drains into a check that is still alive. The test should build thousands of rows with non-ASCII text, empty rows every so often, and one row of 40007 characters. It runs them through a `CheckedRows` directly and again through `RowsOnThread`, then requires the spooled problem lines to be identical. It should also confirm that the direct run produces a good number of lines, so the comparison means something.